Reading query results across the code uses a hand-written open/eof/next loop. It is easy to get wrong: forgetting open or close, or re-reading stale state. It is also noisy. I want a plain range-based for over a query's rows. The tree-row reader here should read its GNOS, ISN and ISPARENT columns that way.

Today readTreeRows binds ISKLIENT when a client is given. It then drives the cursor by hand with q.open(), !q.eof() and q.next(), reading GNOS, ISN and ISPARENT into TreeRow entries through q.field. The ISPARENT value is read once, so both its int and its null flag come from the same field. The query wrappers now offer rows() for range-for iteration. Other readers are moving to it, so this one should too, for consistency and to drop the manual cursor handling.

The loop body stays the same apart from reading fields through the yielded row instead of q. The parameter binding stays before the loop. The row object is a const fb::Query reference, so field must be callable on a const query, which probably already holds. An empty result should still yield no rows. The existing rows() tests cover the empty case, re-running the loop and ending the transaction mid-loop. For this function, a check that the rows keep their order and NULL parents still show as isNull is enough.